Painting chat messages is the costliest part of showing them, mostly while the conversation scrolls to its end. Every paint shapes each paragraph's text again, and emoji glyphs are decoded again too. Painting should get cheaper without holding too much memory for very long paragraphs. A re-posted or re-wrapped text must still paint exactly as a freshly built row would.

In writeSlice, each paragraph is written through m_paragraphs->write at the cursor. Each block's QTextLayout keeps its default behaviour: shaped glyphs are dropped once layout is done, so every paint reshapes the text. One paragraph write can span several blocks, from the block holding the start position to cursor.block(). So after each write I walk that range and call setCacheEnabled(true) on every layout. This is a per-block flag, so it is simpler than caching rendered pixmaps, which would have to follow width and ink changes. The glyphs cost tens of bytes per character. For that reason I skip blocks longer than 4000. A paint of a long block shapes only the visible lines anyway, so the saving there is small.

The helper is static. It takes QTextBlock, so the header needs that include. One worry is stale glyphs after a re-post that edits, grows or deletes paragraphs, and after a width change. Qt should relayout those blocks, but a test has to confirm it. The test should paint a re-posted row and a freshly built row, also at a narrower width, and check that the images are equal.